The controller tests cannot reach several behaviours that depend on the desktop environment. The fake environment cannot say which edges of a screen hold a panel. The fake surface always claims the compositor does not size it. The tests also cannot look into the controller's wormholes, page-flip timer or global shortcuts. The test doubles and test access need to grow so that this edge- and page-flip-related behaviour can be pinned down per screen.

Right now the fake surface hard-codes `compositorSizesSurface()` to return false, so every test runs the path where the controller sizes the surface itself. The fake environment journals calls and shares `iconState` and `widgets` with the test, but it has no answer for `panelEdges`. That means code asking which screen edges are covered by a panel is either untested or falls back to a default. The test accessor class exposes pixmaps, the tray menu and metrics, but not `m_wormholes`, `m_pageFlipTimer` or `m_shortcuts`.

I'll make compositor sizing a plain public `compositor` flag on the fake surface, defaulting to false so existing tests keep their behaviour. For panel edges I'll add a shared `QMap<int, Qt::Edges>` keyed by screen x, the same shared_ptr pattern the other test-mutable state uses. `panelEdges(screenGeometry)` then looks up `screenGeometry.x()`. Keying by x is cheap and enough to tell side-by-side screens apart. Stacked screens with equal x would collide, but that is fine if the test lays screens out horizontally. A missing key yields no edges, which matches "no panel". I'm not adding a journal entry for `panelEdges`, because it is probably queried often and would clutter the sequences asserted elsewhere.

With references to the wormhole service, page-flip timer and shortcuts, tests can check three things. Wormholes probably avoid panel-occupied edges on each screen. Flipping starts or stops the timer. Shortcuts get registered. Tests should cover both values of the compositor flag, and screens with and without panels on given edges. I still need to check that `panelEdges` is virtual in the environment interface and that the three members exist with those types.